When the settings file can't be written at shutdown, for example because the disk is full or a size limit is hit, closing the main window must still succeed quietly. It must not pop up an error dialog. There is no test that pins this behaviour down today. One is wanted so that a later change can't bring back a message or a refused close on a failed write.

The neighbouring test checks that a problem with the settings file is reported once and "not again at the close". It leaves open what happens when the write itself fails during close. I want a test where TfrmMain is closed while writes are bound to fail, and then two checks: close() returns true, and the ScriptedDialogs record holds no messages. A full disk is hard to fake, so I'll use RLIMIT_FSIZE. I lower rlim_cur to 64 bytes, which should be too small for the settings the window writes, so the write fails partway. The kernel sends SIGXFSZ when a write goes past that limit, and by default that signal kills the process. So I ignore SIGXFSZ before lowering the limit, and the write just fails with an error.

Both the old limit and the old signal handler must be restored right after close(), before any QVERIFY. A failing check returns early, and it must not leave the rest of the run crippled. This needs csignal and sys/resource.h. I'm assuming the close path already swallows write errors. If it doesn't, this test will show that.